When grep is pointed at a single file instead of a folder, every match comes back labelled ".", as in ".:2:needle one". That tells the caller, usually the model, nothing about which file matched. A search of one file should name the file exactly as a search of its folder would. Searching "b" or "./b//long.txt" should both give "long.txt:3:…", and the name should be the file's own name on disk even when it was asked for in another form.

Grepping the workspace root or a folder labels each match with the file's path relative to the folder searched: "b/long.txt:1:…" from the root, the file by bare name inside a folder. When the target is itself a file, the code still builds the label relative to the searched path. Relative to itself a file is ".", which is where ".:2:needle one" comes from. The label is well formed but useless.

One option is to echo back the path the caller typed. I don't want that. "./b//long.txt" would then show up with its dot and doubled slash, and a name asked for in another form would come back in that form, not as it is stored. The full workspace-relative path ("b/long.txt") is more informative, but it would make a one-file search disagree with a search of its folder, which gives "long.txt". So I will treat a file target as the search of its parent folder limited to that one entry. The label is then the file's own name as the directory listing reports it, and the spelling of the request stops mattering.

The tests should pin the edge cases. A file at the root ("a.txt") should come back as "a.txt". A messy path ("./b//long.txt") should match the plain folder search of "b". In the test that looks names up in either form, grepping the file through its other form, probably its full path, should give the stored name, the same line the folder search gives. The missing-path NotFound and empty-result cases must stay as they are. The tool-level e2e test also greps "a.py" through file_grep, and its expected text probably needs a look to be sure it matches the new labels.